On Windows, a file name outside the ANSI code page, such as one with CJK characters or some accented letters, cannot be read, written or listed by the command. Failures also name such files wrongly. File names should reach the command intact, be converted back to the system's form only when a file is opened, and show in output and errors exactly as the user gave them.

Today the command treats a file name as local 8-bit text. ReadInput and WriteOutput turn it into a path with binding::Local8BitPath. ShownName converts it with binding::Local8BitToUtf8 for display. Reason rebuilds the path string so it can match the "Could not read/save \"...\": " prefix in a failure message. On Windows the arguments probably arrive through the ANSI code page, so a name that page cannot hold is already damaged before any of this runs. The fix has to start where the arguments enter the program. The platform layer gains Arguments, which reads the wide command line on Windows and gives UTF-8 strings, and PathNamed, which turns a UTF-8 name into the system's path. From then on, names travel through the command as UTF-8.

In this file that means opening files through platform::PathNamed and showing the name as it is, passed only through OnOneLine. Reason then compares against the name itself. That only holds if the files layer writes the name into its message in the same form it was given. I still need to check that on Windows, because if it formats the path natively the prefix won't match. The JSON listing should emit listed.file directly as well. A test should create a file whose name mixes accented letters with CJK, then list it, convert it, list the converted output, and check that a missing file with such a name is reported as "could not read" with the name exactly as given.